The peptide-to-nucleotide length check exists twice. The translator's own check and the family-level pre-check (terminal-stop trimming and the length-disagreement test) each work out the residues-versus-bases comparison separately, so they can drift apart. I want one shared definition of that comparison in the codon layer, used by both, so they always agree.

Today `AminoAcidTranslator::do_checks` calls `count_residues(aa_seq_)` and tests `nt_seq_.size() != 3 * residue_count`. Separately, the family code normalises both sequences and counts residues by subtracting the '-' characters from the normalised peptide. It then makes the same comparison, plus a `+ 3` variant that detects a trailing stop codon. These are two gap-counting rules that merely happen to line up. I'll put one struct in the codon header holding residues and bases, with an `agree()` test for bases == 3 × residues. A `coding_lengths` function built on `count_residues` fills it from already-normalised input, so normalisation stays with the callers.

Only the comparison moves into the codon layer. The mismatch report in `do_checks` still uses `ungapped(aa_seq_)` to find the position, and that code stays as it is. The family side keeps its scratch-based normalisation and the bases view, because it needs the last codon for the stop test. Tests should cover a peptide containing gaps whose bases are exactly three per residue, and a case with one extra stop codon. Both paths must accept or reject these the same way.